The consumer test that checks completion gives up after the heartbeat interval is loose, and probably flaky. It asserts only an upper bound on elapsed fake time. Time can move for reasons unrelated to the consumer's own back-offs, such as other threads' timers, HTTP deadlines or a loaded machine. The test should pin down that completion is retried several times and stops only once the interval has truly passed.

Right now the test calls f.RunAdvancing. It checks that completion fails, that elapsed time is under 10s plus 30s, and that no completion was recorded. How RunAdvancing moves the clock needs a look. It probably advances whenever anything on the clock is due, including the heartbeat's own timer and pending request deadlines. So elapsed time is not the sum of the consumer's sleeps. A lower bound could then pass or fail by accident, and the test cannot show that retries actually happened.

I'll drive the run through tmtest::AdvanceWhileAsleep, which moves time only while the call's own thread sleeps on the clock. It jumps each time straight to the end of that sleep. That makes elapsed time exactly the sum of back-offs. It must be at least 10s, the interval, and below 10s plus the longest back-off. I'll add EXPECT_GE for the lower bound next to the existing upper bound. I'll also add a check that "complete task" is counted more than once, so a single failed attempt followed by a long sleep does not pass. Faults are scripted as 100 500s, enough to last the interval. The helper and the FakeClock support it needs get their own tests.